A new user opening the settings frame has to know their town's latitude and longitude in degrees, minutes and hemisphere letter, and its time zone, before the program shows anything useful. Coordinates copied from a map ("34.73", "24°33'N", or a pasted pair) are not understood, and the fractional part is lost, which can put a place kilometres away. Until a place is set, the window also complains. Users should be able to type a town's name, pick it from a list, and have its coordinates and zone filled in. Written coordinates should be read correctly, and a place confirmed with Ok should stay in the saved list.

Right now the only way to set a place is to type whole numbers into the six coordinate boxes: degrees, minutes and letter for latitude (Text30, Text20, Text40) and for longitude (Text15, Text14, Text13). Then you pick a zone and press Ok. checklatlon reads the boxes with valOf and reports what is wrong. A decimal like "34.73" loses its fraction, which is about 80 km at that latitude. A degree sign or a pasted "lat, lon" pair is just rejected. Command2_Click and Command4_Click apply the place, but only Command8 (Save) adds the name to the locations list, so a place typed and confirmed with Ok is gone the next time. On top of that, Activateform calls checklatlon every time, so a fresh install with no place scolds the user before they have had a chance to choose one.

I'll fix coordinates in two layers. readWrittenCoordinate runs at the top of checklatlon. It also runs when focus leaves a degrees box or Enter is pressed in one, and on any paste into the six boxes. It hands the text to the coordinate parsers and writes degrees, minutes and letter back through showCoordinate. Some plain numbers must be left alone so they keep meaning what they do today. In the degrees boxes that is a whole number, with or without a sign, so "-33" still gets checklatlon's message about negatives. In the minutes and letter boxes any plain number counts, since "33.3" minutes is fine. "34,73" is a decimal comma, not two values, so I turn it into "34.73" before parsing. If a single coordinate won't parse, I try a pair, so pasting "lat, lon" into either box fills both. Paste goes through eventFilter for both Ctrl+V and the box's own context menu. For the menu I rewire its Paste action, found by object name or, on older Qt, by its caption. The letter boxes get a validator that accepts only their two letters in either case, and a newly typed letter replaces the old one.

For finding a town by name I'll add a search box, a note label and a list over the frame. The place table is read lazily, the first time the search box gets focus or is typed into. A single-shot timer of 150 ms delays the search, which is cheap, so the list isn't redrawn on every keystroke. The search shows up to 50 matches, or 8 similar names if nothing matches. If the table is missing, or still being read, the note says so, and the table's finished signal searches again. Enter in the search box doesn't wait for the timer: it waits for the read, searches, and picks the current row or the first one. Down moves into the list, and Up from the top row or Escape goes back. A focus-out closes the list unless focus moved between the box and the list, or the reason was a popup or window activation. pickPlace fills Combo3, the coordinates and the zone. If setNamedZone doesn't accept the zone name, the note tells the user to set G.M.T by hand.

To keep a confirmed place, I'll split Command8's body into saveLocation(name, onlyIfNew). Ok and Apply call it with onlyIfNew set, so a saved location's values are never overwritten behind the user's back. The same applies if another window saved that name in the meantime. checklatlon sets placeChosen_. Activateform then skips validation while no place has been chosen and no current location is stored, and Cancel shows the choose-a-place hint.

Other pieces need to change too: the header declarations, a placesTable path in MainWindowServices (empty means the installed table), the hint and no-place display, updateTitle, and the screenshot tool, which runs a first-minute search for Key West.

Tests should cover these cases:
- "34.73" gives 34° 44' N.
- "-33" in a degrees box stays as typed.
- "34,73" is read as a decimal.
- A pasted pair fills both coordinates.
- The hemisphere validator accepts a lowercase letter and replaces one letter with another.
- Picking a row fills all the fields.
- Ok on a new name adds it to the list but doesn't overwrite an existing one.
- A first run raises no message.